Two things in the Python bindings need fixing. First, a future from Predictor.async_run_future that is kept on its own predictor forms a cycle the garbage collector cannot reclaim, so both leak. Second, `load_model` should probably accept filesystem path objects, not only plain strings. The wanted result: such futures get collected once their run has finished, and loading from a path object just works.</blockquote>

Today RunFuture holds a py::object for the Python Predictor to keep the engine predictor alive, but the class is an ordinary pybind11 type. The collector cannot see that reference, so a future stored in the predictor's dict makes a cycle that is never freed. I am making the bound class a GC type through py::custom_type_setup with RunFuture::collect_with_predictor. Its tp_traverse visits the held predictor. Its tp_clear only lets go when done() sees the run finished, because dropping the predictor mid-run could free the engine under a running job. A cycle with a run still under way is left for a later collection. wait() and done() also release the predictor once they see the run finished.

load_model_into currently takes a std::string&. It will take a zorvel_python::FilePath and check its bytes for an embedded null. It still calls refuse_graph_in_use before load_model. The exact conversions FilePath accepts still need a look. Tests should cover a future stored on its predictor being collected after wait(), a cycle surviving while the run is going, and load_model with a path object and with an embedded null.